The values of the equations in the C backend are still assembled as finished strings and wrapped in `simplec::Expr::raw`. Reads, casts, constants, binary and unary operations, reduction combines, write targets, case conditions and statement coordinates are all built by concatenating text. Integer expressions are already real expression trees, so the model is split in two and the value side cannot be inspected or reprinted. I want equation values, assignment targets and coordinates held as structured expressions. The emitted C text should stay exactly as it is today.

Right now the value side of code generation works in strings. `condition` converts the isl AST expression into a tree and then flattens it straight back with `to_string()`, and `gen_case` and the plain-statement path then wrap that string in `Expr::raw` again. `render_read` returns text like `X(i,j)`. `apply` builds `((l) op (r))` or the `!= 0` form by stringifying both operands. `reduction_combine` takes the target as a string and joins text for the external call, infix and logical forms. `write_target` returns a string. `gen_statement_body` receives coordinates as strings and rewraps them for the `long` declarations. Trees get flattened and rewrapped all over, which defeats the model.

The cause is that the model has no nodes for these value shapes, so everything falls back to Raw. The fix belongs in the model: nodes for literals, casts, accesses through the macro, value operations with every operand parenthesized, and prefix operators. Their printing has to match the current strings character for character, because output should not change. I am not pushing values through the precedence-aware integer `Operation` printer. Element types may define operators whose binding must not be left to C precedence, and the header comment says values are built with every operand parenthesized.

The subtle cases are the differences between the reduction and `apply` forms. `apply` wraps the whole infix result in an outer pair of parentheses; the reduction combine does not: `(t) + (v)` rather than `((t) + (v))`. The logical reduction form likewise has no outer parentheses around `((t) != 0) op ((v) != 0)`, while `apply`'s Truths form does. So the value-operation node needs two switches: one for comparing operands with zero, and one to leave off the outer parentheses. Access prints indices joined by a bare comma with no space, as the old `join(names, ",")` did. Call keeps `", "`, matching the old external reduction text. The cast prints `((type)(operand))`, which covers the Int, Real and index-function cases. Bool becomes a literal.

The reduction update used the same target string twice, as the assignment target and as the left operand of the combine. The node owns its parts and is moved, so I build `write_target` twice from the same point span. That span is cut to the variable's dims when the variable is known, as it was before. In `render_read` the index texts still come as C strings from `output_texts`, so they go in as Raw. Raw stays for globals, arguments and affine coordinates written from isl's coefficients, and the header comment should say so. `condition` can simply return the result of `from_ast_expr`.

Other files change along with this. The `ExprGen` interface and `Gen` declare `render_read` returning an expression. `gen_statement_body` and `binding_prologue` take a vector of expressions by value, moved into the declarations. The loop-nest walker stops stringifying coordinates and moves the trees in. The model gets the new variants, their constructors and the `to_string` cases. Any other implementer of `ExprGen` probably needs the new signature too. That needs a look.

Tests should pin down unchanged output. Golden C for a plain equation with reads and infix operators should match. So should a logical/truths operator, a reduction with infix, logical and external operators (checking the missing outer parentheses), a case with conditions in the ternary, typed int and real literals, a unary operator, and an index function cast. A small unit test of `to_string` for each new node, including both switches, would catch a misplaced parenthesis quickly.